Slot CSV files that have been through a spreadsheet do not come back in cleanly. The file may be saved in another encoding, with other separators, a decimal comma, blank rows or changed columns, and a name starting with "=" may be run as a formula. Import should accept such files and say how it read them.

The file's header describes export as comma-separated with quoted names, and import as laying each row's fields onto a base image while leaving the other record bytes alone. I keep that round-trip promise. Import probably needs to accept these encodings: UTF-8 with or without a byte order mark, UTF-16 with a byte order mark, and Windows-1252 as a fallback when the bytes are not valid UTF-8. For the separator it should honour a "sep=" first line, or else take whichever of comma, semicolon or tab is most frequent in the header row. It should also read a decimal comma in the frequency, skip empty or separator-only rows, and require only the Platz column. A missing column keeps the base's values and an unknown column is ignored.

On export, a name that starts with = + - or @, after any apostrophes, gets one more leading apostrophe, and import strips exactly one. A name that already starts with apostrophes therefore still round-trips. Whatever import had to guess, such as a non-UTF-8 encoding, a missing column or an ignored column, goes into the result's notes. importCsv in the editor actions then appends those notes to the status line. Tests should cover each encoding, each separator, the decimal comma, the formula escape on names like "=1+2", and the text of the notes.